When the tool runs as many processes in step (dtk-mpi), the JSON run report can only describe one process's phases. Each process needs to send its own results, as text, to the one process that writes the report, and that text must read back into the same figures. The report should then carry each process's figures plus the phases of all processes combined: counts and bytes summed, the worst status, and failures and CRC mismatches listed within a cap. A report from a single-process run must look exactly as it does today.

Today `PhaseJson` turns a `PhaseReport` into JSON, passing strings through `ValidUtf8Text` and writing the second count as "crcErrors" or "directories" depending on `IsVerify()`. `ReportJson` writes the settings, the plan, the phases and `exitStatus`. Nothing reads that JSON back, and the report has nowhere to put more than one process's figures. So in a multi-process run, the writing process cannot receive the other processes' results or add them up.

For the text each rank sends, I'll reuse the JSON the report already writes. `RankObject` wraps rank, host, exitStatus and the phases built by `PhaseJson`. `RankJson` dumps it compact, since it only travels between processes. A separate binary format would be a second encoding to keep in step with the first. Reusing `PhaseJson` means the report and the transport cannot drift apart. The cost is that a path or message that was not valid UTF-8 comes back escaped as `\xNN`, not as the original bytes. That is acceptable because those strings only end up in the report anyway, and the header comment should say so.

Reading back means mirroring each field. `PhaseFromJson` picks the key for `second` by `IsVerify()` and reads operations from the object's items. The CRC mismatch values are read with `strtoul` in base 16, which needs `<cstdlib>`; this probably matches hex text written by `PhaseJson`. `ParseRankJson` parses without exceptions and rejects anything that is not an object. It then wraps the field reads in a catch of `Json::exception`, so a missing or mistyped field, or a missing "phases" key, yields `nullopt` instead of escaping as an exception.

`CombinePhases` sums files, second and bytes across ranks. It takes name, start and seconds from the first rank. For status, "failed" always wins, and "interrupted" replaces only "ok", so the result does not depend on rank order. Failures and mismatches are listed in rank order up to `kMaxListed`, set to 1000. Each one past the cap adds to the matching not-listed count, and each rank's own not-listed count is added as well. Operations stay empty on purpose, because percentiles cannot be summed. They have to come from the ranks' latency histograms added together elsewhere. The function assumes every rank has the phase at `index`. With an empty vector it returns a default phase with an empty status, so callers should not pass one.

Beyond this file, the header needs a `RankReport` struct, a `ranks` vector on `RunReport` with comments saying it stays empty for a single process, and declarations of the new functions. `ReportJson` writes "ranks" only when that vector is non-empty, which keeps single-process output unchanged. The console side probably needs a summary printer that takes combined totals directly rather than one process's counters. The code that gathers and merges ranks still needs a look.

Tests should check these cases:
- A single-process report has no "ranks" key.
- A rank survives a round trip: status, start, seconds, counts, operation fields down to p999, failure path escaped as `\xFF`, error code, and CRC values. A second trip produces identical text.
- Empty text, an array, a missing "phases" key and a mistyped rank are rejected.
- Combining sums counts and bytes, takes start from rank 0, ranks "failed" over "interrupted" regardless of order, and then "interrupted" over "ok".
- Not-listed counts carry through.